Two capture tests run the simulated camera through several start phases. Stream faults injected in an earlier phase may still be armed when the test starts capture again. Frame and error counts then depend on leftovers instead of the phase under test. Each phase should begin with a clean stream. The duplicated device-record member in the fixtures should also go.

In DiscardsAreReportedWithTheirTotal, the later phase clears the error callback, calls damage_three_frames on the sim camera, starts capture and expects exactly 10 frames. Nothing resets what the camera still has queued, so faults from the earlier phase probably stack with the new three. ErrorCallbackReturningFalseStopsDeliveryUntilTheNextStart has the same gap: a fault that made the callback return false may still be pending when tarvo_cap_start is called again and 3 frames are expected. Rather than make damage_three_frames reset implicitly, which would hide what each phase sets up, I'll call cam_->clear_stream_faults() explicitly before re-arming or restarting. I'll also add a comment saying a start with no stop in between restarts delivery.

The fixtures here and in the sibling test file each declare their own tarvo_dev_t rec_. I'll drop both declarations. open_first(&rec_) still uses rec_, so I still need to check that it resolves to a shared declaration. The tests should still pin down that cap_forced_stop is 0 after the restart and that the frame counts match exactly.